Several modules each define their own environment-lookup callback type and their own getenv wrapper, and marwen keeps a private UTF-8 validity checker. These copies can drift apart, and lookups cannot be passed between modules. Everything should share a single lookup type, one process-environment reader and one UTF-8 check.

Today marwen::Environment declares Lookup as its own std::function over string_view. Its process() builds a getenv lambda, and text() rejects values through marwen's own is_valid_utf8. ipu_runtime declares EnvironmentLookup twice, with process_environment_variable in one header and process_environment() in another. ipu_elf's detail alias takes a const char* name instead of a string_view. The sibling headers are already moving to ipu_common::EnvironmentLookup and ipu_common::process_environment_variable, so I want marwen's Lookup to be the same alias, not a parallel std::function. That also lets lookup_of hand a marwen Environment to code that takes ipu_common::EnvironmentLookup.

Once the utf8 header is included, the declaration of is_valid_utf8 and its definition can go. Environment::text should then use ipu_common::is_utf8. I still need to check whether anything else calls is_valid_utf8. The header comment should say where the check now lives. trim_unicode_space stays where it is. Tests should confirm that text() still treats invalid bytes, overlong forms and surrogates as unset, that raw() still returns them, and that from_map still works under the shared lookup type.